The test sources don't match the project's formatter output. Several spots are hand-laid: brace-initialised case tables packed into aligned columns, comments set with extra padding, and lines that run past the column limit. Running the formatter over these files shows spurious differences. I'd like the test files brought into line with the formatter, so a formatting check passes and later edits produce only meaningful diffs. Behaviour must stay exactly the same.

In this test file, the fixture's SetUp loops over a braced list of folder names, and that list wraps in a way the formatter wouldn't choose. The trailing comment after the kilo.txt MakeFile call is preceded by three spaces. The SizeText cases table in FileOpenSizes.BytesThenKThenM is packed into hand-aligned columns across three lines. None of this affects behaviour. It only makes the formatter report differences. So I'm changing nothing but whitespace and line breaks. I'll let the formatter break the range-for initializer after the colon. I'll put the usual two spaces before the trailing comment. Once the table is reflowed, it ends up with one case per line, and the "low 32 bits" comment stays on the last entry.

I'd rather accept the formatter's layout than fence the tables off with format-off markers. Markers would keep the columns, but every future table would need its own exception. A uniform tool-driven style is the point. The other test files get the same treatment where the formatter flags them, such as include ordering, long EXPECT_EQ calls, and case tables. For this file, the check is simply that the values are untouched: the same folders, the same sizes and timestamp, and the same eight size/text pairs. The existing tests should then pass unchanged. No new test is needed. Running the formatter in check mode over the test tree should afterwards report nothing.